Tavolk's messages appear only in English: the warning when help cannot be launched and the warnings when scores and board size cannot be saved. The game is being made translatable, so these messages should come out in the user's language. Translators also need each profile warning as one whole sentence, with the file's location placed inside it, not as English fragments joined around the location.

Right now ProgramInfo holds these texts as plain std::u16string values that are filled in once when Tavolk() builds its info. WinApp::TellProfileNotStored glues profileNotStored, the profile location and profileNotStoredAdvice together, and HtmlHelp shows helpFailed as it is. A string fixed at start-up cannot follow the language the translator picks. The split around the path also forces word order on translators. So I am turning the fields into plain function pointers that are called when the message is shown. Captureless lambdas convert to these. The profile message becomes a single translate("Tavolk", ...) text with a %1 marker, which the lambda replaces with `where`. I keep the substitution inside the lambda rather than in WinApp, because the platform layer should not know about this one marker.

The pointers default to nullptr, so WinApp has to check them. If the one that applies is unset, TellProfileNotStored falls back to an empty text, and so does the help failure. The profile lambda replaces only the first %1. If a translation leaves the marker out, the text still shows, just without the path. Tests should check that an unwritable profile gives one sentence with the path in place of %1, that a missing home folder gives the no-folder text, and that the English fallback through Backend::Translate matches the current wording.